When a non-finite value reaches the output stage through some path other than the input, the ceiling turns it into full-scale DC. The filters also stay stuck until the host prepares again. Such a block should instead come out silent, and the whole signal path should recover from silence by itself.

The processor already replaces non-finite input samples at the top of processBlock. A NaN or infinity can still come from inside the chain, though, and OutputStage::process returns nothing, so the caller never learns of it. The stage already adds up outputSquares in a double for the long-term RMS. Squares of finite floats cannot overflow that sum, so if the sum is not finite, some sample was not finite. That gives a detection that costs nothing extra, so I don't need a second scan of the buffer. OutputStage::process will return std::isfinite of that sum, and I'll mark it nodiscard so no caller quietly drops the result.

In processBlock, after the downsample and before clipToCeiling, a false result triggers a restart. That clears the block and resets and jumps every stage to the current settings, as a prepare would, but without allocating. The header comment should explain the return value. A test should inject a NaN after the input guard and check two things: the block is silent, and the next blocks come out finite.